Every script evaluation currently costs an extra thread switch, because starting the timeout watch wakes the watchdog thread each time. Evaluations should get cheaper while a runaway script is still interrupted at its timeout. Changing the timeout through setTimeoutMs at runtime should also take effect cleanly.

Right now watchdogLoop blocks on m_wake with no time limit while nothing is armed, so arm() has to notify it after setting m_armed, m_fired and m_deadline. That notify is a thread switch on every evaluation. I want arm() to only update state under m_mutex. For that to work, the idle watchdog has to wake on its own. I use wait_for with the timeout as its period, because that bounds the delay: a call armed while the thread sleeps has its deadline no earlier than the next wake, so it is watched from its deadline on at the latest. A period of zero or less keeps the plain wait. The loop already rechecks its state, so spurious or early wakes are harmless.

The idle period must follow the timeout. setTimeoutMs is inline and writes m_timeoutMs without the lock, so it moves out of line. It will take m_mutex, set m_timeoutMs together with a separate m_watchTimeoutMs that the thread reads, and then notify so the new period applies at once. m_watchTimeoutMs starts at 10000, which probably matches the default for m_timeoutMs and needs checking. A test should pin down that a looping script armed while the watchdog is idle still gets interrupted near its timeout, and that lowering the timeout mid-run is honoured.